When a batch run is started from the window and the pool's worker threads cannot be started, the run never finishes. Its files are not drawn or put in place, and processingFinished is never emitted. Only a caller that waits on the queue gets those jobs done. A window run is driven by its event loop alone, so it hangs. The run should end with every file written.

WorkQueue::waitForDone already handles jobs that were handed to a pool thread that never began. When a wait slice times out, it copies d->handedOver under the lock and calls runIfNoThreadWill on each with Waiter::Polls. That only helps an owner that blocks in waitForDone. The coordinator started from the window never waits, so m_pool and m_commits can each hold unbegun jobs and fileDone never brings run->finished up to run->total. I'll move that copy-and-run into a public WorkQueue::runUnbegun. It takes the lock only for the copy, gives up on bad_alloc and tries again on the next call, and runs jobs outside the lock. waitForDone will call it too, so both paths share one implementation.

In the coordinator, a QTimer owned by the coordinator fires every 250 ms and calls runUnbegun on both queues. A polling timer fits here because nothing else in the event loop wakes up for a thread that failed to start. It starts when processing starts and stops when the run finishes, so it does not tick when idle. The test starts a window run with thread starts failing. It spins until processingFinished arrives, then checks that written is 2 and both JPGs are in the destination.